Formulas that compile to very long code, more than about 16 thousand instructions, are not checked by the fast evaluation loop's tests. In such code, step numbers and branch targets no longer fit in 16 bits. We need assurance that the fast loop still gives bit-identical results to the reference evaluator for long formulas full of conditional branches. A silent mismatch there would give wrong values.

The fast-loop tests compare the handlers' results bit for bit with ctlcalc_access::run_reference on the benchmark set and the corpus. Those formulas are short, so every step number fits in 16 bits. Past 16383 instructions it no longer does, and branches have to keep their targets in two fields. That path probably has no coverage now. A bug that drops the high part of a target would jump to the wrong step and still give a plausible number. I want a test that makes the long-code path run.

I build the text in code rather than storing a huge fixture. It starts from "0" and appends 2000 ternary terms, switching between > and < comparisons with different arithmetic so both branch arms get taken. The buffer is sized to the text plus one. The code array holds 32767 entries. I assert that compile returns 1 and that getcodelen exceeds 16384, so the test fails loudly if the code ever gets short enough to skip the path. I vary signal f[1] over -1, 0.5 and 7 so the branch outcomes change, and compare the raw bits. If the test fails, the branch encoding or decoding in the handlers, and maybe in the compiler, still needs a look.